Two test fixtures each carry their own identical helper that builds a red PNG picture of a given size as raw bytes. The copies should collapse into one shared test helper, so that any change to how test pictures are made happens once and the two suites cannot drift apart.

Right now two test fixtures each define a static Png(width, height). One sits beside the State() checks for refused calls, and the other beside the gdbus byte-array text helper. Each body makes a QImage in Format_RGB32, fills it red, writes it as PNG into a QBuffer over a QByteArray and returns the bytes. The only cause of the duplication is that no shared helper exists for this. The testing namespace header already holds helpers like Composited, so that header is the natural home. It needs the QBuffer and QImage includes.

I'll keep each fixture's Png as a one-line forwarder to the shared function instead of rewriting every call site. The two fixtures live in different namespaces, so one forwarder qualifies the call as testing:: and the other as editor::testing::. The existing tests that decode these bytes as PNG should still pass unchanged. That is the check that the picture's size and colour are the same as before.